After stepping to other pictures in full screen, leaving full screen brings the thumbnail grid back scrolled where it was. The current picture's thumbnail may be out of view or not current. The grid should show and select the picture being viewed, including after opening a file from the open dialog.

Today leaveFullScreen only calls fullScreen->leave() and then imageLabel->parentResized() so the label fits its frame again. While the window is in full screen the grid is hidden, so it probably cannot follow the steps taken there. When the dock comes back it keeps its old scroll position, which can leave the current picture's thumbnail out of view. Rather than trying to scroll a hidden view, which probably has no usable geometry, I will call thumbView->setCurrentFile(currentFile) once the frame is back, so the grid selects that picture and presumably scrolls to it.

The desktop-habits test needs more pictures than the grid shows at once. It enters full screen with F11, loads the last picture, leaves with Escape, waits for the dock geometry to be restored, and then requires the current row to be that file with its visualRect inside the viewport. In the open-dialog test I also check that after opening "first" the grid's current row names that same file, so dialog opens keep the grid and the shown picture in step.